Each engine (zy, jy, hx, e2ee) has its own way of writing a path, but that knowledge is spread across several places. Building a member step has its own jy check, copying an item's path has its own per-engine rules, and the command line's `get --engine` keeps its own list of names. Adding or changing an engine means finding and editing every one of these, and they can drift apart. I want each engine's path rules described once, so the tree, clipboard and command line all agree, with no change in the paths users see.

Today `AppendMemberStep` decides everything itself. It sets `jy` when the mode is `Mode::Jy` and runs `PassesNameTest` with letters only for jy, or with digits and the underscore also allowed for the other modes. A passing name is written dotted, with a dot only when the path is not empty. A failing name goes into `['...']`, and for jy the name passes through `JyQuotedName` first. `CopyItemText` has a lambda with a second set of per-mode rules: jy is left alone, the others go through `ConvertBrackets`, and e2ee also goes through `E2eePath` with a regex, depending on whether the source text starts with "[". The CLI maps engine names to modes with its own function.

I want one description per engine, looked up by mode or by name, that owns how a member step is written and how a path is rewritten. `AppendMemberStep` then only passes the name to the form for its mode. The hx and zy files need `PassesNameTest(name, false)`, so it leaves the anonymous namespace. `AppendDecimal` stays private. This file then needs the new dialect header instead of `PathDialects.h`. I keep the signatures of `AppendMemberStep` and `PassesNameTest` as they are, so callers do not change. I could add more branches to the existing switches, but that keeps the scattering I am trying to remove.

The jy form has to keep the letters-only test and the `JyQuotedName` quoting inside brackets. I still need to check that in the jy file. Tests should fix the current output exactly, covering:
- an empty name, which is bracketed;
- a name with a leading digit, which is dotted outside jy but bracketed in jy;
- an underscore;
- a first step that gets no leading dot;
- e2ee copies with and without a leading "[";
- `get --engine` with an unknown name, which still prints the same usage error and returns 2.